When results are copied or exported, the rows are handed out, but the recovery file kept alongside the session is not told, so after a crash it can disagree with what was actually saved. Refreshing the results table also drops which handle on the picture was selected. Both should hold.

Today ResultsTableCopy builds the tab-separated text and calls session.handOut(selectedRows). ExportResultsButtonClick writes the CSV and calls session.handOut({}). Neither tells desktop_ anything, so whatever writes the recovery file goes on treating those rows as unsaved. I will call desktop_.measurementsChanged() right after each handOut, so the recovery file follows the new state. Doing it at these two call sites, rather than inside the session, keeps the session free of the desktop. The export does it only after writeWholeFile has returned. If that throws, I assume the rows stay as they were.

showResults rebuilds the table with setContents, and that probably clears the table's selection. A handle selected on the picture would then no longer match its row. Calling keepHandleSelection() just after setContents should put the selection back. Its body lives with the new editing code and still needs a look, for instance at what happens when the selected row has gone.

Tests should pin down three things. A copy and an export each notify measurementsChanged exactly once, after handOut. An export that fails to write leaves the rows un-handed-out. The selected handle survives a refresh of the table.